A helper that builds a child scanner's "DESC:" line for an invented VST3 plug-in lives privately inside the out-of-process scanner tests. Other tests that exercise scanning need the same lines. It should be available from the shared test support header so every suite builds these lines the same way.

Today the out-of-process scanner test file defines `descLineFor` as a free function in its own translation unit. It fills a `juce::PluginDescription` with the given name, sets the format to "VST3" and the path to "/p/<name>.vst3" with the given unique id, and formats it through `ToviCommon::ScanResultLines::descLine`. Any other suite that wants fake child output would have to copy that code, and the copies could drift from the real line format.

I'll move the function as it is into the shared support header inside `tovi::test`. Because the header can be included by many translation units, it has to be `inline`. The header also needs to include "scan/ScanResultLines.h" itself, since its users can't be counted on to include it first. The scanner test then drops its local copy and adds a using-declaration, so its call sites stay the same. The function's behaviour doesn't change, so the existing tests covering it are enough. The real check is that everything still compiles and links without duplicate-symbol errors.